The access specifiers in the THttpGet class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces inside the class body. This makes the header inconsistent and noisy under the formatter. It should conform, with no change in behavior.

THttpGet declares its public interface (constructor, destructor, the OnHeaders callback and the rest) and then its private state (the Dispatcher reference, the shared THttpThread, the state shared with running fetch callbacks). Right now the public and private labels start at column zero, while members are indented four spaces. The convention I want to match indents access specifiers by two, halfway to the members. That is probably what the formatter config expects, so running it would rewrite these lines anyway.

This is purely a whitespace fix. Access, layout and semantics stay exactly the same. I'm touching only the two labels rather than reflowing the whole class, so the member lines and comments keep their current form. Other classes in the project may need the same treatment, and that needs a separate look. No test can observe the difference. A clean build plus a formatter check is enough to confirm that nothing else moved.